The game settles on any folder named "data" in the working directory, even an unrelated or outdated one, and then runs without its images and sounds without saying why. Assets that fail to load are not reported either. Saves go through a temporary file with a fixed name, and a failed save gives no reason. A damaged state file is lost once it is overwritten. If the game starts with standard descriptors closed, files it opens later can take their numbers. Players need the right data found, clear messages when something fails, and a save file kept private.

Today FolderPrefix returns "./data/" whenever the working directory has a directory of that name. Only when it does not does it try the folder beside the executable. A stray or older "data" folder therefore hides the real one. All lookups then point at files that do not exist, and nothing tells the player. The save path has its own problems. WriteStateFile writes a temporary file with the fixed name ".briskostate.tmp" and renames it over the state file. The old tests forced the "cannot create" case by making a directory with that name, which shows how much the save depends on that name being free.

For the data folder, a plain directory check is too weak. I want a marker file whose first line names this data version, so the folder is recognised by its content. I search the working directory first, then the folder beside the executable. A folder marked with another version, such as "zorvane data 0", is passed over just like an empty one. When neither place holds the marker, one warning names the marker, the version and both places searched, and data paths still map to "./data/". ReportUnloadableAsset reports each failing file once, and it stays quiet about data paths while there is no data folder, because the single warning already covers that. The test for all of this must be one test, because every test in the program shares the folder beside the executable. It also checks the exact warning text in a child process, with stderr redirected to stdout so it can be captured.

For saving, I pull the work into ReplaceFile, taking a path, the bytes and a reason string. It writes to a new file with a fresh name beside the target, mode 0600, and does not follow or reuse anything already there. It renames that file over the target and then syncs the folder so the rename lasts. Exposing ReplaceFile lets the cannot-create test write to "missing/state" and expect kSaveCannotCreate with the reason "No such file or directory". That no longer depends on a fixed temporary name. WriteStateFile then prints the reason. The short-write test expects the status -kSaveShortWrite and the line "cannot save the game in ./.briskostate: File too large".

The edge cases go into the tests. Symlinks or plain files planted at ".briskostate.tmp" and ".briskostate.XXXXXX" must survive the save unchanged, and the target they point to must keep "not yours". A state file that is itself a symlink must be replaced by a regular file, not written through. Because the temporary name is no longer fixed, checking one name is not enough. Instead I list the working directory and require that no extra entry is left. The new state file must have exactly owner read and write permissions.

KeepDamagedStateFile copies the state file to ".briskostate.damaged", with owner-only permissions, and prints where it is. With no state file it prints nothing. If a damaged copy less than a day old exists, the first damage is kept and the message says so. The test moves the copy's timestamp back 25 hours and checks that the newer damage then replaces it. OpenClosedStandardDescriptors is tested with closed masks 0b111, 0b010 and 0b101. A closed descriptor must end up on /dev/null, matched by inode and device, and an open one must keep what it pointed to before.

Elsewhere, the save-data test that made ".briskostate.tmp" a directory must switch to a file-size limit in a child process. Its teardown should remove the whole folder, because leftover files like the damaged copy may now exist. The existing scheme test needs a marked "data" folder instead of a bare directory.